Several test helper files each carry their own throwaway-directory helper: TempFolder in the conversion helpers, ScratchFolder in another support file, a hand-rolled one in the GUI test setup, and raw mkdtemp calls in the binding test. They differ in prefix, base directory and cleanup. I want one shared temp-folder helper that every test uses, so the behaviour matches everywhere. While I'm in the conversion helpers, RunOutcome should get a clearer name.

Right now the conversion test helpers define TempFolder with mkdtemp under std::filesystem::temp_directory_path() using a "vudconv-XXXXXX" pattern, and std::filesystem::remove_all on destruction. Another support file defines ScratchFolder almost the same way with a "vudconv-h5-" prefix. The GUI tests build their own from TMPDIR or /tmp, with a manual opendir/lstat removeTree. BindingTest calls mkdtemp on a fixed /tmp pattern and removes the tree in TearDown. These are four versions of one idea, and the cleanup differs between them. I'm moving the type into a shared tests/support/temp_folder.h. The helper header includes it in place of its own struct, and the definitions leave this file. BindingTest holds a TempFolder member, asserts its path is non-empty, and drops its manual remove_all.

The shared helper still needs a look. The GUI version reported a failed mkdtemp via ADD_FAILURE, while this one silently leaves path empty. Callers like BindingTest that assert on an empty path cover either case. Users of ScratchFolder must switch to the shared type, and the build has to compile the new source into each test target. Renaming RunOutcome to ConversionResult touches convertArchives and its test callers. Behaviour is unchanged, so the existing output-layout and end-to-end tests are the check.